When several rows below the cursor have to be repainted or cleared, the virtual screen's flush sends an erase-to-end-of-line after every such row, even when the rows are blank. That wastes bytes over slow links. The output should instead use a single erase of the screen below whenever that is shorter, and then write only the non-blank content. The screen result must stay correct.

Today, when a scroll covers more lines than remain below a row, or when an invalidated rectangle spans several rows, flush repaints each affected row on its own terms. It writes the text, appends \x1b[K to drop stale cells, and for blank rows it sends a line feed plus \x1b[K. For the invalidate case it even goes back into a row with a cursor move (\x1b[2C), rewrites part of it, then drops to the next row and backspaces to erase the rest of that one. The per-row erases add up. When every row from some point to the bottom of the screen is being refreshed anyway, one \x1b[J at the start of that run clears everything below. After that, each row only needs its text, with no trailing \x1b[K and nothing at all for blank rows.

I plan to have flush find the first row from which all remaining rows are dirty. It should compare the cost of erasing the screen below and rewriting those rows in full against the cost of mending each row, and pick the cheaper. One edge case: a row that was only partly invalidated now gets rewritten whole, as in "ghijkl" after the erase. Trailing blank rows should produce no output. Tests should pin the exact byte strings for the scroll case, the partial invalidate and the full-screen invalidate, and each should end with the usual \x1b[H.